The segment sequences and the remeasurement code each carry their own copy of the analyzer's operation-complete poll ("*ESR?" or "*OPC;*ESR?" in a loop). They also have three near-identical VBW routines and several helpers named after analyzer families (Rsa…, Siglent…) rather than what they do. The copies differ only in small details, so fixing or checking one means reading all of them. I want one shared completion poll and one VBW routine, with the helpers named for their behaviour. Every sequence must keep exactly the commands, timing, limits and messages it has today.

Today there are five hand-written status loops. EsrPoll writes "*ESR?", waits 1000 ms, and reads with ConnectedTest::Required. It counts a missing reply as status 0 and either stops after timedLimit polls with the black kTimeoutReached line, or, when untimed, prints kStillWaiting each time the count passes kUntimedPollLine and then resets it. RsaSweepWait first waits kRsaPollStartMs and sends "*CLS;*OPC". It then looks only at the first character, with the limit at sweep seconds times TimeOutMultiply, and on reaching it forces "1" after a red kTimeoutWaiting line. FinalScanPoll reads before the delay instead of after, and gives up silently after the sweep seconds plus 30 or 4 polls. ScanPoll reads and drops one status after 1000 ms, then polls "*OPC;*ESR?" through ScanStatusValue with no time-out. Remeasurement::CompletionPoll is the same as ScanPoll, except that the drop comes after 500 ms and it prints no line. The VBW side is the same story. VbwRule turns automatic VBW on when the box is off and uses VbwForRbw. RsaVbw does nothing when the box is off and sends 3 × RBW. ScanVbw sends 3 × RBW but 1000 for "200", and its bad-bandwidth message has no space before the text.

None of these differences is a policy. They are accidents of each routine being written separately, and the names (Rsa, Siglent, Scan) hide what each step really does. The need is a single description of the variations, plus one place that runs it.

I plan to add a shared operation-complete poll in the instruments layer, driven by a small options struct. The struct covers the query, the connected test, the reading mode (first character versus the first two trimmed), read-before-delay, an optional drop-first delay, an optional limit with its colour and message, and an optional still-waiting message. Each caller then only states its settings. StatusValue delegates to the shared text parser, so parsing lives in one place. The alternative the code suggests is to keep the loops and extract only the I/O. That would leave the counting and message rules duplicated, and those rules are exactly where the copies drift apart. For VBW, one Vbw(bw, step) routine takes a scale (one-three-ten, three times, three times with 200 narrowed) plus two booleans: whether to set automatic VBW when the box is off, and whether a space goes before the bandwidth in message 79. The RunStep call sites pass each old routine's behaviour explicitly.

The edge cases are in the ordering. The limit comparison stays strict (polls > limit), and the limit can be fractional for the sweep-based limits. A limit that is reached counts as complete, and the poll returns. A missing reply reads as 0, not as an error. The stop flag is checked after ProcessMessages and before each write. In the Rigol path, "*CLS;*OPC" must still go out before polling starts, and the 5000 ms start delay must stay. A negative timedLimit means no limit at all. The shared poll also has to check the limit before it checks the status bit, as the old loops did.

Other things have to change with it. The header declarations and their comments need updating. The step enum names (RbwAgain, ScanPoll, VbwTriple, RsaSweepWait) and the RunStep cases need renaming. Remeasurement::CompletionPoll moves onto the shared poll. Any other users of ScanStatusValue and VbwForRbw still need a look, because the scale logic probably moves behind VbwScale in the command words.

A test should use a scripted fake analyzer. For each former caller it should pin down the exact sequence of writes and reads, where the delays fall relative to reads, the poll on which the loop ends, and which message appears, in which colour. That includes the still-waiting line and its counter reset in the untimed polls, and the dropped first status. For VBW, it should cover each scale with the box on, the box off with and without setting automatic VBW, and the bad-bandwidth text with and without the space.